Callers can ask what format a drawing is, but they cannot learn what character encoding its text uses. For older 8-bit drawings the detector reads the declared code page, yet it keeps only a language hint and discards the code page itself. We want a drawing's description to report its code page by name (UTF-16, UTF-8, or the drawing's own 8-bit page) so callers can decode or label its text correctly.

Today detect_dwg reads the code-page word from the DWG header. For 1012 and later it reads it at kDwgCodePageOffset when the file is long enough. For 1009 it reads it at kOldDwgCodePageOffset, but only when the entities offset lies past that field. from_dxf_scan takes scan.code_page from the $DWGCODEPAGE scan. Both paths turn the value straight into declared_language through the language_of_* helpers, so the actual code page is lost. I'll add a `const CodePage*` field to Detection, defaulting to nullptr, and fill it beside declared_language. For DWG I use code_page_of_dwg_index on the same u16, and for DXF I use code_page_of_dxf_name on the same string. The existing size and offset guards stay as they are. I'll keep the field as a pointer into the code-page table rather than a raw number or a copied string, because an unknown index or name can then simply stay null and no caller needs its own mapping table.

The new DescribeDrawing entry point reads this field only when the drawing is not already Unicode. DWG 1021 and later report UTF-16, and DXF with utf8 reports UTF-8, so code_page only matters for the older 8-bit files. Tests should check three things. A DWG with a known index yields the right page name. An unknown index or DXF name leaves it null, so the reported name is empty. A 1009 file whose entities offset is too small gets no code page at all.